On machine type 4, teaching a position in the basic settings dialog with the camera, nozzle 5/6 or Y2 buttons should record the second platform's current X2/Y2 position. Those buttons measure on the second platform, so the taught values come out wrong if they use anything else.

In TakePosition the dialog fills its input struct from the store (the zero points for X, Y, X2 and Y2) and from the pulse settings. It never reads where the second platform actually stands, so for machine type 4 the x2 and y2 inputs are not filled from the live position. The dialog has no access to the motion globals. It reaches the application through its hooks, such as selectedPlatform. So I'll add a platformPositions hook that returns the X2/Y2 pair in steps, and wire it in the settings installation from g_nCurPlatform. I prefer this to having the dialog include the link globals directly.

When the hook is missing on a type-4 machine, I log the problem, show a message and return without teaching. Continuing with stale or zero X2/Y2 would store a wrong position without any warning. Other machine types skip the hook completely. A test should check three things: type 4 takes x2 and y2 from the hook, an unconnected hook aborts the teach, and other types behave as before.